Every patch page in the editor (direct out, output, input, and the input and output insert pages) repeats the same code. Each one stores the plugin add-on and hands it back through its own `EX_module`. The destination grids (direct out, output, and the insert send grid) each carry their own copy of the "confirm a patch change" routine. That routine cancels clicks before the table is resolved, looks up the present source, asks the question, and writes the answer back only if the window and grid still exist. The copies have to be kept in step by hand. I want one shared behaviour so the pages cannot drift apart.

Today `DirectOutPatchIEditorExtensions::confirmPatch` does its work in five steps. It returns on a null grid. If `m_tableResolved` is false, it cancels the change, because the grid is still bound to its placeholder address. It returns if `m_api` is null. It calls `NSPatch::presentSource` over `kDestinations`. Then it runs the `DirectOutGridConfirmation` question with the window and grid held in `QPointer`s, so a dialog that closes the page cannot leave a dangling pointer. The output page and `InsertPatchSite::confirmPatchInsertOutput` have the same body. The only differences are the confirmation object and the `noAlternate` flag passed to `getValue`: false here and on the insert page, true on the output page.

I'm moving that body into a free function, `confirmDestinationChange`, next to the confirmation classes. It takes the grid, the resolved flag, the api, the owning window as a `QObject`, the confirmation by reference, the destination blocks, row, column, proposed value, and `noAlternate`. Each caller still builds its own confirmation, so the specific wording stays with the page. I'm keeping it a free function rather than a method on a base class because `InsertPatchSite` is not one of the pages and still needs it. There is one wrinkle on the insert side: its confirmation is built before the shared guards run, and computing `busy` needs the api. So that expression gets an `m_api &&` check of its own.

The stored add-on and `EX_module` move into a `PatchPageExtensions` base that each page constructs with `addOn`. The headers have to drop their own `m_addOn` and `EX_module` declarations and inherit from it. I should check the base's constructor order and that it still returns `E_FAIL` for a null out-pointer or a null add-on. Tests should pin down four things. A click before the table is resolved is cancelled. A null api leaves the change alone. The grid is untouched if the window is destroyed during the question. The direct out page reads the value without alternate and the output page reads it with alternate.